Statements that return exactly one row, such as lock, unlock, lock-info, audit and event posting, are read today by opening a cursor, fetching, and closing it. That costs extra round trips to the server on every record write. They should be read in a single call that returns the row, returns nothing when none matches, and fails when more than one comes back. The statement must stay usable afterwards, including by cursor.

Today the session's record statements call ExecQuery, which opens a cursor. The code then reads Fields(0) and relies on TClosing to close the cursor again. For a select that yields one row, that means separate open, fetch and close exchanges. I want TIBSQL::ExecSingleton to run the statement through IStatement::execute with the output buffer, so the row arrives in one call. Statements without a cursor, or without output fields, just fall back to ExecQuery. When execute reports isc_stream_eof, I treat that as "no row": Eof is true, the record count is 0, and the fields read as null. Any other error, including the one for a singleton select that finds several rows, is rethrown. Afterwards Open() must be false, because no cursor was left behind.

The callers then switch over: ExecuteRecordStatement, LockRecord, GetLockInfo and AuditInWrite. The PostEvent text becomes a fixed prepared statement with parameters. A test should cover three cases: one matching row gives its values with Open false; no match gives Eof with null fields; two matches throw EIBInterBaseError. After that throw, the same statement must still run through ExecQuery and walk both rows with Next.